The landscape behind generated background pictures (sky with a sun, clouds, soap bubbles and two rows of hills, in one of four colour schemes) can only be drawn by the background generator. Other pictures that want the same landscape cannot use it, and adding more colour schemes would change which scheme every existing unnumbered background gets from its file name. I want the landscape usable wherever a picture needs it, with room for more schemes chosen by the entry's "scenery" number. Backgrounds without a number must keep exactly the look they have now, and "color" must still set the top of the sky.

Today the background generator owns everything about the landscape. A local Scenery struct holds four colours: sky top, sky bottom, far hills and near hills. A table of four such schemes sits next to it. sceneryFor takes the entry's "scenery" integer when it is zero or more, and otherwise the request's seed, then reduces it modulo the table size. It replaces the sky top with request.colour(...), which probably gives the entry's own colour when there is one. drawBackground then calls drawSky, drawClouds, drawBubbles and drawHills in that order. The three random layers share one Dice seeded from the request, and that same Dice goes on to drawResidents.

The need is reuse and growth. The landscape code is file-local, so no other picture can call it. And because the seed picks "modulo the table size", adding schemes would reshuffle which scheme an unnumbered background gets. I am moving the struct, the table and the four drawing steps into a shared sceneries module behind one entry point, drawScenery(canvas, index, skyTop, dice). The module exposes how many of its schemes are the classic ones. This file then only decides which scheme and which sky colour, and draws its own residents, clearings and caption on top.

For the choice I keep the rule in this file as sceneryOf. An explicit "scenery" number is passed through as is. Without one, the seed is taken modulo classicSceneries, so unnumbered backgrounds still land on one of the original four and keep their look however many schemes the module gains later. An explicit number may now exceed the table. The old modulo no longer happens here, so the shared drawScenery has to handle an out-of-range or unknown index itself, by wrapping or some other defined fallback. I need to settle that there rather than let it index past the end.

For the sky top I stop baking the override into a copied scheme. skyTopOf parses the entry's "color" text with parseRgb and returns an optional colour, empty when there is none or it does not parse. The shared drawer uses the scheme's own sky top when the optional is empty. That keeps the scheme table constant and lets other callers pass their own sky colour or none. I should check that parseRgb on "color" accepts the same inputs request.colour did, so entries that tinted their sky before still do.

The subtle part is the dice. Clouds consume dice values, then bubbles, then hills, and drawResidents keeps drawing from the same Dice afterwards. drawScenery must use the same order and number of draws, and the Dice is passed by reference so the residents continue from where the hills stopped. Otherwise every background shifts its clouds or its pibbles. The sky, sun glow, cloud shadows, bubble rims and hill highlights also need the same shapes, colours and alphas as now. The pi constant may end up unused here once the bubbles move, so I will check whether anything left still needs it.

Tests should pin this down. A background entry without "scenery" or "color" should render the same pixels as before for a few seeds, including residents. "scenery" should select a scheme by number, including one beyond the first four. A number past the end should not fail. "color" should change only the top of the sky, and a missing or unparsable "color" should leave the scheme's own sky top.